Reopening a sub-window, such as an option menu, is slower than it should be. Every time its view closes, the window is pulled out of the view and loses its parent, so the next showing puts it back in and every child widget gets repolished. A window shown again should come back in the view it left, untouched. This must hold whichever goes first: if the window is deleted, its view stays usable for the next window; if the main window and its views go, the window survives, free to be shown again.

Today `closeEvent` takes the widget out of `pScrollArea` and calls `setParent(nullptr)` on the window. The next `showWindow` reparents it with `setWidget`, and each such move repolishes all its children. The destructor only takes the widget out when it is still `pWindow`, which is enough now because a closed window has already left. I want the closed window to stay inside the scroll area, hidden, while `pWindow` is cleared as before. A later showing then only makes it visible again, with no move. This also means the first insertion should happen before the first polish, so the option menu should be placed in its view early in `showOptionMenu`. I'll factor the insertion out of `showWindow` into a `holdWindow` and a `holds` query.

Holding brings edge cases. In `takeView`, a free view that still holds this window must be chosen over others. Otherwise a second view gets the window, and the `setWidget` there would steal it from the first. When a view receives a different window, the held one has to be taken out first, since `setWidget` deletes the old widget. I believe `takeWidget` also clears the parent, so the old window becomes free again. The destructor must take out whatever widget is present, not only `pWindow`. Otherwise a held window would be destroyed along with a view that dies with its main window. If the held window is deleted first, the scroll area probably drops its pointer on its own, but that still needs checking.

The `opening` test should now expect the view to hold the closed window, and that window to have no parent once another window takes the view. A new test should show, close, and reshow a window, and check that the same view comes back. It should then cover both teardown orders: the main window recreated, leaving the window parentless and showable, and the held window deleted, with a fresh window shown in the view. The first-opening benchmark has to keep the first run's time, since it now includes the view and what it loads.